A run-length BMP can claim a huge picture in only a few bytes. When colour index 0 is not black, the reader first fills every row with it, and that fill cannot be cancelled. A user who stops the read should get a prompt stop during this fill, not a wait until it ends.

In readRunLength, if m_table[0] is not zero, I walk every scanline of out (AbsHeight rows) and write that colour into all w pixels before the run data is decoded at all. The height comes straight from the header, so a tiny file with a huge height spends its time in this loop. The loop never calls step, which means a cancel request has no effect until the fill is done. The decode later in the function probably does check step, but this fill comes before it.

I will call step every BmpRunRows rows, skipping row 0. It is passed (0, h), since no data has been read yet. If it returns false, I return fail with "Cancelled", the same way other stops fail. Checking every row would be wasteful. The step guard keeps it optional. The test reads the 200,000-row file with a step that stops at once. It expects read to be false, exactly one step reported, and that step's first value below 200,000.